Photos from current phones and cameras often come as HEIC, AVIF or JPEG XL, and the viewer does not treat them as pictures. Their content is not recognised, so they cannot be shown or thumbnailed. These files should be detected by their content, decoded and displayed like JPEG or PNG. That way a typical photo folder opens without conversion.

Today the header's format enum ends at Wmf and Emf, and pictureFormat knows nothing beyond BMP, icons, JPEG, GIF, PNG, TIFF, WebP and metafiles. A HEIC, AVIF or JXL file therefore comes back as None. I want two new values. Heif stands for the whole ISO container, because HEIC and AVIF share one container and libheif decodes both. Jxl covers both the bare codestream and the boxed form. Neither has a Qt reader, so qtReaderFormat should keep returning empty for them, and its comment must list them with JPEG and PNG as decoded here directly.

Matching a plain "ftyp" is not enough, because MP4 and QuickTime use it too. I will expose isHeifHead, which checks the major brand and then the compatible brands against a list of HEIF brands. It scans no further than the box size or the head, whichever ends first. Boxes smaller than 16 bytes and short heads are rejected. Tests should pin down HEIF found only through a compatible brand, an MP4 ftyp that is not recognised, both JXL signatures, and a truncated head. decodePicture and the file-extension classifier need the new cases as well.